The firewall dialog always writes and reads its rule snapshot at a fixed /usr/local/share/talvora path. When the program is installed under any other prefix, that directory may not exist, so reloading the rules fails with the "No se pudo leer las reglas de Firewall" warning and the list stays empty. The snapshot should live in the same data directory the build is configured for, as other installed paths do, so packaged installs work. The file should also follow the project's current line-length formatting.

Today `firewallimpl::RecargarReglas` clears the list, builds a snapshot path by passing a literal "/usr/local/share/talvora/firewall" through `Host::path`, and runs `iptables-save >` into it with `Host::run`. It then opens that file. If the open fails it shows a warning and returns. If it succeeds it fills the list from `Reglas::leerInstantanea`. The only part tied to one install layout is that literal prefix. A distribution package built with a different data directory therefore never gets a readable snapshot, and the dialog simply says to reload again.

The settings table already takes its data directory from the build-time macro `TALVORA_DATADIR` in rutas.h; the manual path is built that way. I want the firewall snapshot to use the same source. I'll include rutas.h and write the path as `TALVORA_DATADIR "/firewall"` inside `QStringLiteral`. The macro expands before adjacent string literals join, so this stays a compile-time literal and goes through `Host::path` exactly as before. I could add a runtime setting for it instead. But the snapshot is scratch space the user never edits, and a new key would mean changing the settings table and the configuration dialog. One build-time source of truth for installed paths is simpler.

The path is still appended to a shell command line without quoting. If a packager picks a data directory with spaces or shell metacharacters, that line needs a look. I'm not changing the command's form here. The error message, the confirmation box in `bEliminar` and the IPv4 check in `bBloquearIp` keep their behaviour. Those calls only get rewrapped to the narrower column limit that the other sources are being reformatted to.

A test should build with a non-default data directory and confirm that the snapshot goes to and is read from that directory's `firewall` file after `Host::path` mapping. It should also check that the default build still resolves to the previous location if rutas.h keeps that default, which is worth confirming.